The JX4 meter driver reports journal events and half-hour profile values poorly. Each journal line's text is just the raw event code number (for example "2"), so operators can't tell a power-on from a cover opening without a code table. Profile reads treat the meter's "no value yet" marker as real consumption, so future or unfilled half-hours appear as a bogus large energy figure marked valid. Journal entries should carry readable Russian event descriptions in the text encoding the host expects. Unfilled profile periods should be reported as not yet reached with zero energy, not as measured data.

Right now loadJournal walks the meter's journal, stops at the first entry whose clock bytes don't form a date, and writes the event byte after the clock into the entry's Text with snprintf("%u"). periodEnergy reads two little-endian bytes per half-hour, divides by 1000, and always fills the record with status 0 whatever the meter sent. The meter uses a reserved 16-bit value to mean "no data for this period". That value goes through the same arithmetic as real data, so it shows up as a large energy figure.

For the journal I want a small mapping from the code byte to a description, switching on the wire enum jx4wire::JournalEvent: power off/on, clock set, configuration and tariff program writes, cover opened, seal cleared, password refused and password written. Anything else falls through to "Неизвестное событие", so a firmware that adds codes still produces text. The strings are UTF-8 in the source, but the Text field is a fixed-size byte buffer the host probably reads as CP1251. So I convert with platform::cp1251Literal and copy with platform::copyToField using kJournalTextSize, which bounds and terminates the write the way snprintf did. The longer Cyrillic phrases must still fit that size. If they don't, truncation is acceptable but I should check what copyToField does at the boundary. Once snprintf is gone, <cstdio> is no longer needed.

For the profile I assemble the value as uint16_t and compare it with jx4wire::kNoProfileValue. On a match the record gets 0.0 energy and PeriodStatus::NotYetReached. Otherwise it gets value/1000.0 and PeriodStatus::Valid, explicitly, instead of a bare 0. That depends on how PeriodStatus is numbered, so I need to confirm that the old literal 0 and Valid mean the same thing to consumers. I'm keeping the loop going past a missing period rather than stopping, because gaps can occur in the middle of a requested range and later periods may still hold data.

The wire header has to define kNoProfileValue and the JournalEvent enumerators with the meter's actual codes. Tests should check that each known code yields its CP1251 text, that an unknown code yields the fallback, and that a journal still ends at a zero clock entry. They should also check that a profile response equal to the marker gives NotYetReached with zero energy, while an ordinary value such as 1500 gives 1.5 with status Valid.